The beep movies used by the timing tests come out wrong when the gap between sound and pictures is not a whole number of pictures. At every rate other than 25 a second, the pictures end up starting at the nearest whole picture, not `soundEarly` after the sound as asked. A half-picture offset is silently lost, so the gap cases that need it check nothing. The pictures should start exactly where asked at those rates, while 25-a-second movies stay as they are. The Xvid AVI run in those cases should also use the gap's own listed rate, not a fixed 30.

makeBeepMovie builds a lavfi colour source at `rate`, stamps the picture number on it with drawbox filters, and adds `-itsoffset` for the gap, formatted to 3 decimals. It keeps picture times with `-fps_mode:v passthrough`. But the source's time base is one picture, so the shifted times snap to whole pictures. The 3-decimal offset is also too coarse for a fraction of a picture at rates like 30000/1001. The encoder probably takes the stream's time base too, so even correct times would be rounded again on output.

I want the video to carry a fine time base all the way through. After the number bands I append `settb=1/90000` to the picture chain and pass `-enc_time_base:v 1:90000`. I need both: the filter alone still leaves the encoder free to fall back to one picture per tick. The offset text goes to 6 decimals in the same case. I leave 25 a second alone, behind an `exact` flag that is true for any other rate string. The AVI runs are made at that rate, and AVI counts in pictures, so a fine time base buys nothing there and would only change the movies existing cases depend on. Placing `settb` last keeps the `n`-based bit expressions reading picture counts. I still need to check how the negative `soundEarly` branch uses `late`: probably it offsets the sound input with the same string, and the extra precision suits it too.

In the test, the Gap comment now says the xAVI runs may use the listed rates, with xXvid at the last. So the MP3 Xvid run in the `only` branch takes `g.only.last()`, captured by value, and no longer uses kThirty. A test should include a half-picture gap at a non-25 rate and confirm that each beep lands with its flash at that exact offset.